On Linux the launcher always starts the game as plain "wine" from PATH with no prefix, no wrapper such as gamemoderun, and no extra arguments. A failed start only comes back as a bare false, with no word on what failed. Players need the settings' [Linux] section to control how the game runs. When a start fails, they need to know which command failed and why, so they can fix the setting.

Today the Linux platform's StartProcess resolves the game path ignoring case. A native executable runs directly; anything else runs through whatever "wine" FindOnPath turns up. Every failure collapses into false: a missing file, a directory, no Wine, a failed exec. Nothing from the settings reaches it. The fix is to change the interface on the shared Platform class so the call takes the parsed [Linux] options and returns a result that names the failing step (game, wrapper or Wine), the command as tried, and the system's message. The Windows implementation ignores the options but still has to report its CreateProcess error this way, which probably means formatting the system message there. Every caller then needs updating to pass the options and show the failure.

This header only carries the new override signature and a comment saying Wine runs as the [Linux] section asks. Building the command line belongs in a separate GameCommand piece. Edge cases:
- A path that exists but is not a regular file.
- Wine sitting behind a wrapper. If Wine is missing there, only the wrapper would fail, out of the launcher's sight, so Wine has to be checked up front.
- A Wine given as a bare name versus a path.

Tests should pin down which step and which command get reported for each of these.